The review dialog, which is the last look before settings are written, is slow to open when a lot is pending. When thousands of edits, deletions and additions are queued, every one of them is built as a row up front, and deleted groups also list their values, so the dialog stalls before it appears. The dialog should open at once however long the list is. The same columns, filtering, counts, expandable deleted and new groups, tool tips and take-back behaviour should stay. A long deleted group should still end its listed values with a row that counts the rest.

Today the dialog is a QTreeWidget with four columns: Change, Setting, Before and After. populate() collects the pending nodes into m_deletions, m_edits and m_additions. fill() sorts each list by path with sortedByPath and naturalCompare, which ignore case and compare digit runs by value. It then creates a QTreeWidgetItem for every row. Each top-level item stores its node, plus whether it is a deletion or an addition, under NodeRole, DeletionRole and AdditionRole. Deleted groups get a child indicator. populateDeletion(QTreeWidgetItem*) fills in their values, listing up to MaxDeletionChildren rows and only counting the rest. Every item is allocated and its texts are formatted through reviewText, with truncation and ⏎ for newlines, whether or not it is ever seen. That up-front cost is the slowdown.

I want rows made only as the view asks for them. The natural route is a dedicated item model behind a QTreeView. I'll call it ReviewModel and have the dialog own it as m_list. I could instead keep the QTreeWidget and insert items in batches, or speed up the sort. That still builds every item eventually, and it keeps the node-in-item-data roles, which callers reach into. A model lets data() format only the visible cells, and uniform row heights are already set. The path sorting, display truncation and deletion child limit move out of the dialog into the model. The role constants leave the dialog's public interface, and the dialog no longer needs to know XsdtNode.

populateDeletion now takes a QModelIndex. The view triggers it when a row is expanded, so the model must report hasChildren for a deleted or new group while rowCount stays 0 until it is opened. That is the tricky edge. The model has to emit proper insert signals when children appear, and filtering has to reset cleanly. Counts were probably computed inside fill before, so I'll split them into updateSummary so a take-back can refresh the label without rebuilding everything. Selection now goes through the view's selectionModel. takeBack and the detail pane need rewriting against indexes, which I still need to look at closely.

The tests switch from topLevelItem to model indexes, and I'll run QAbstractItemModelTester over the model to catch inconsistent signals. They should pin down the row texts and their sorted order, including the newline symbol. They should check that a deletion has children but no rows until it is opened, that tool tips still hold the full value, and that the summary counts are unchanged. The screenshot tool also needs updating, and it should gain an image with both deletions expanded so the row counting the rest is visible.